The diskette wizard page reads the install type from the global application object, like several other wizard pages do. Each page should depend only on the install state it actually uses. That keeps pages decoupled from the app class and makes them easier to test in isolation.

Today CPageDiskette::OnSetActive reaches through m_pApp for m_nInstallType to pick its heading, body and help context via TextsFor. That is the only app state the page touches. The sibling pages (confirm, select-apps, select-type) are being moved onto narrow records instead of the whole CInstallApp. So the diskette page should take the offer record by const reference in its constructor and read m_offer.m_nInstallType. It only reads the value, so const is enough. The include of the app header can then go in favour of the offer record header.

I prefer constructor injection over keeping m_pApp and narrowing at the call site, because it makes the dependency explicit. The catch is lifetime: the page stores a reference, so whoever builds the wizard probably has to construct the page with an offer record that outlives it. The wizard class and the page header both need updating, and I still need to check them. A test should build the page with offer records of each install type and check that OnSetActive sets the matching help context and texts.